The station list loader tests keep their own fake network transfer: it holds every request until the test answers it, and it comes with a helper that builds replies. Other test files now need that same fake, and copying it would leave several versions that can drift apart. The fake and its reply helper should be shared by every test that needs one. Answering a request with a plain body, or with a body and an error, should take one short call. The loader tests must keep checking exactly what they check now.

Right now this test file defines FakeTransfer in an anonymous namespace. It derives from Transfer and carries Q_OBJECT. It records each openUrl call as a Request holding the URL, the callback and an aborted flag. An optional answerAtOnce makes it answer inside openUrl. abort only marks the request, and answer(index, result) still calls the callback even for an aborted request, copying the callback first because that callback may open the next request and grow the list. A free function reply(body, error, status) builds the TransferResult, with the status defaulting to 200. All of this is private to the file, so another test that wants the same slow-server behaviour has to copy it.

I'll move the class into a header that any test can include, and drop the Transfer.h include here in favour of that header. reply becomes a static member, FakeTransfer::reply, so it no longer sits loose in a shared namespace. I could leave reply as a free function in the header, but a name that general is likely to clash in some other test. The behaviour has to move over exactly: answering aborted requests, copying the callback before calling it, and openUrl returning requests.size() so that abort(id) indexes id - 1.

Most call sites here wrap a body in reply only to hand it to answer or answerLast. So the shared fake should also accept a body string, with an optional error, and build the result itself. The success paths become answer(0, kHolland) and answerLast(kHolland). The retry test still passes a full FakeTransfer::reply because it needs a custom status, and the atOnce case assigns reply to answerAtOnce. One subtle case is the ok/failed branch. It used reply({}, TransferError::Network, 0), with a status of 0, and will now call answer(0, QString(), TransferError::Network). I have to make sure the body-and-error overload gives a status that fits the error, probably 0 for a failed transfer and 200 for success, or the loader could read the failure differently. The ternary needs both branches to share a type, so the failing branch uses QString() and not {}.

Because the class has Q_OBJECT, moc has to process the header once it leaves the .cpp. I still need to check that the test targets list the header, or that automoc finds it, and that any .moc include left in this file is still needed for the test class itself. Every test executable that includes the header must get the moc output.

While I'm here, listUrl is data-driven with a single row, which only adds noise. I'll set the base and file name directly in the test and compare against the same expected encoded URL. The comment will say that the file name stays one path segment whatever characters it holds: blank, '?', '#' and '%' all get percent-encoded. The tests that cover list file names in the transfer's own URL building are a separate matter and stay separate.

For checks, every loader test should pass unchanged. That covers success with and without answerAtOnce, the ignored tick while a fetch is busy, the 24 failed attempts with the count reset, stop or restart while a request is outstanding, and the timer-driven start. A quick check in a second test file should confirm that the header builds and links on its own, and that including it in two translation units causes no duplicate definitions. That means the helpers in it have to be inline or class members.